The editor's main component keeps every work panel (mixer, controllers, and the algorithm, FX chain, keymap, intonation, shift and velocity pattern, program, setup and song selectors) as its own member, with its own "shown" flag and its own branch in the destructor, the resize code and the MIDI and event handlers. Adding or changing a panel means editing all of those places, and they already drift apart. I want the editor to treat its work panels uniformly, so that laying out, tearing down and routing incoming MIDI to the shown panels happen the same way for each. Behaviour must not change, and tests must still be able to reach each panel.

Today MainComp owns about a dozen unique_ptrs, one per work panel, each paired with a boolean such as mixerShown, controlsShown or fxChainSelectorShown. ResizePanels works through them by hand. The mixer and controls panels get SetPosition over the whole work area. Most selectors get ShowMe over that area with its top moved to kSelectorTop. The FX chain selector is re-shown through FxcShowMe with its remembered channel, slot and chain, the program panel through ShowMePrgSel with its channel, and the setup selector through StpShowMe over the full work area. The destructor resets each pointer one at a time. The MIDI word handler also reaches into particular panels. It lights mixer meters on NoteOn with its own 60 ms timer and passes the wheels to the controls panel. The event handler sends Controller-group rows to kontrols and Mixer-group rows to mixerRowChanged.

The trouble is that knowledge of each panel is spread across MainComp, keyed by hand-kept integer codes. The fix is to put every panel behind a shared work-panel interface and keep them in a single map from PanelId to panel. Each entry carries its own shown state, a component() accessor, a layout(area) that knows its own show call, and a midiWordHeard(word) that lets it take the MIDI words it needs. ResizePanels then becomes a single loop that lays out every shown panel with a component at areaOf(id, work). That lookup gives the full area or the selector area per id, so it must return exactly what each branch used today. The destructor becomes panels.clear(). Constuct asks panelFor(PanelId::Mixer) to build the mixer instead of creating it and adding the listener itself. I need to check that panelFor still adds the child component and registers the change listener as before.

I could keep the members and just factor out helpers. That would still leave one flag per panel and one branch per panel in every handler. A map keyed by an enum, with panel codes taken from panelCodeOf and types matched through panelOfType, removes that repetition. The public constants also get smaller, and isFxSlot becomes a lookup.

There are edge cases. The FX chain selector may lose its component between a hide and the next show, so the loop has to skip entries whose component() is null even when they are marked shown. The mixer must live as long as the editor, because getMixer returns a reference and mixerRowChanged now uses it without a null check. Display_FXPatch should fetch kontrols through a shown-panel lookup, so it keeps calling Get_GUI only while the controls panel is shown. Moving the meter logic into the mixer's panel must keep the rule that a note only raises a meter whose current level it meets or exceeds.

Outside this file, the header drops the forward declarations and per-panel members and gains getPanel, isShown, getMixer and the accessors for the overlays. This file's include switches to the work-panel header. The handlers file drops its direct calls into panels, and Controller and Mixer rows probably go through the panel objects too. That routing needs a look to make sure Kontrol_Change and mixer row updates still arrive. The routing tests switch from member access to getPanel and getMixer, and the about check moves to isAboutShown.

Tests should show that after each SHOW_PANEL request exactly the expected panel is visible. They should show that a resize puts each shown panel in its right area, full work area or selector area. They should also check that NoteOn raises mixer meters and wheel moves reach the controls panel only while those panels are shown, and that a hidden FX chain selector does not crash the layout loop.